The application's own updater class is called `MisesAJour`, a generic name that is easy to confuse with other update-related types such as `ControleurMisesAJour` and the `RappelsMisesAJour` namespace. It should be renamed to a name that ties it to Ilvaren, so it reads unambiguously across the settings, menu and update windows.

The updater class `MisesAJour` wraps a `ControleurMisesAJour`, observes its signals and bumps a revision. It is reached by reference from `FenetreReglages`, `FenetreMiseAJour` and `MenuPrincipal`, and by pointer from `ModeleReglages`. Its bare name sits next to `ControleurMisesAJour` and `RappelsMisesAJour`, which makes it unclear which one is the application's own updater. I am renaming it to `MisesAJourIlvaren` and its header to `MisesAJourIlvaren.h`. I am not adding an alias, because that would keep the ambiguous name in use.

This header only needs its forward declaration, the constructor parameter and the `m_misesAJour` reference member switched to the new name. Every other use has to follow: the other forward declarations, the includes, the definitions in the implementation file, the member-pointer connects such as `&MisesAJourIlvaren::revisionChanged` and `augmenterRevision`, and probably the construction site and any tests. There is no behaviour change. The check is that everything compiles, and that any remaining reference to the old name turns up as an error. I still need to grep QML registrations and test names for strings that use the old name.